When an update is unpacked over an existing installation, the naming thread only gives a file its name ahead of the report if no file holds that name yet. Most files in an update replace existing ones, so those replacements all fall to the reporting thread, which renames them one at a time. On a disk this is slow. Files that replace existing ones should also be named ahead and finish faster, with the same results as today.

Right now a finished file in this header records its folder handle `ordner`, the temporary name `temp` with `hatte_temp`, and the `rest` path when its folder is still missing. The naming thread's `nenne` with `voraus` takes only names that no file holds, so every replacement waits for the report. To move replacements ahead, the worker has to prepare the file when it completes it. If a file already holds the name, the new file takes that file's permissions and a temporary name in the target folder itself, so one rename can replace it. I plan to do that in a private `bereite_ersetzen_vor` on the target side. It sets an `ersetzt` flag on the file, read through `ersetzt_vorhandene()`. Because the temporary name then lies in the target folder rather than in `ordner`, the file needs its own `temp_ort` handle. That handle is shared through a new `basis_handle` next to `basis_fd`, so many files don't each open the folder.

Elsewhere, `COffen` gets an `ersetzt` flag. The naming thread gathers replacements and runs them side by side through a parallel loop, since renames on a disk mostly wait on the journal. Edge cases still need checking. A target that is not a writable file or link must not be prepared this way. A file whose folder is still missing can't be. And if the file at the name changes between completion and rename, the report must still name the right path. Tests should pin down that replaced files keep the old file's permissions and that the records match the report either way.